Moving reviewed rows to the Trash only reports which paths moved. A missing path is silently skipped, and any failure aborts the rest of the batch. The move also cannot tell whether the item at a path is still the one the scan found. What's wanted is a move that goes only where and as each scan found its item. It should report what moved, what was already gone, and what was refused and why, and one refusal must not stop the others. That way a file changed since the scan stays listed and is named to the user.

Today the fake scanner's trashReportingMoved takes plain path strings. It records them in trashRequests, skips anything in missingPaths, throws EACCES on failingTrashPath, and returns the list of moved paths. The model's operations return a bare count. That loses two things. The rows lose their scan anchors, so the scanner can't check identity. Gone and refused items also become indistinguishable, so the model cannot keep a changed file listed or say what happened to it.

I am changing the fake to take ReviewedItem values and return ReviewedRemovalResult, matching the scanner interface and the app model scanner wrapper. It will still flatten the paths into trashRequests so existing tests keep working. It will also keep the full items in reviewedRequests, so a test can assert that each row travelled with its anchor. A new refusedPaths map gives each path an Error. The fake clones that Error into the refused list and keeps going, and missing paths land in gone. The whole-move failure via failingTrashPath stays, because a refusal of one item and an aborted batch are different outcomes. A test should pin three things: the row arrives with its anchor, a refused file stays listed, and its reason is named in the status.